The listen test's preview playback manages its waiting thread by hand, with a raw owned thread handle. The text-to-speech and speech-to-text workers now use the shared worker-thread facility with stop tokens. The preview playback should move to the same model, so that every page's background thread is started, stopped and released in one consistent way. The playback's behaviour must not change: it posts its done message, and whichever side lets go last releases the sound device.

Today PreviewPlayback holds the shared PreviewSession (player, window, id) together with an OwnedHandle, m_waiter, for the thread that waits on WaitWhilePlaying and then posts WM_APP_PLAYBACK_DONE. The thread entry is probably a WINAPI function that receives a heap-allocated shared_ptr, like the old RecognitionRunner::WorkerMain. The other pages now use a WorkerThread that runs a callable with a StopToken. I want the preview to follow suit. m_waiter becomes a WorkerThread, and I declare a free function, PlaybackThread(session, stop), in the header. It waits until the player stops or the token is set, and it posts only when it was not stopped. The header then includes WorkerThread.h instead of ScopedHandle.h. I am not keeping a hand-rolled stop flag alongside the token, because the other workers have dropped theirs too.

The lifetime rule stays the same. The lambda captures the shared_ptr, so the thread holds its own reference, and whichever side releases the session last stops the player. In the implementation file I still need to check a few things. Start has to handle WorkerThread failing to start. Dropping or replacing a playback has to set the token before the session is reset. WaitWhilePlaying probably needs to watch the token, or its event, so that a stopped wait ends promptly. Tests should check three things: a finished preview posts its id exactly once, a stopped or replaced one posts nothing, and the player is released whichever side ends last.